The daily backup is weaker than the save it protects, and it drifts from the rest of the file code. A data file with a long name fails to back up, because the dated copy's name or the backup folder's name does not fit. A backup folder that is a symbolic link is followed. Copies dated after today, such as those left after the clock is set back, count toward the kept number and push out real copies. Backup errors also read differently from other file errors. And when the disk is too full for the save, the backup just made keeps the room. Fix all of this.

Right now the backup keeps its own copy of everything. It makes the copy through a QTemporaryFile next to the target, calls fsync or _commit itself, checks the size, renames the file into place and fsyncs the folder. It has its own Reason table of errno texts and its own Problem layout, which puts headline, path and reason on three lines. The save code already has a durable writer and shared message helpers in FileProblem, which give an absolute path and the reason on one line. So there are two ways to write a file safely and two ways to word a failure. I want the backup to use CDurableFile with Replace::Never, because a backup must never overwrite an existing one. The reasons and layout should come from FileProblem, whose table gains ENOTDIR, EEXIST, ENAMETOOLONG and the too-many-files cases. The expected texts in the tests then follow the shared wording. On Unix I pass the data file's permission bits, masked to 0666, as the new file's mode, so the copy is no more open to others than the data file.

Long names fail for two reasons. BackupFileName adds "-yyyymmdd" to the base, and BackupFolderPath adds ".backup" to the whole name, with no check against the usual 255-byte limit for one name. When a name is too long, I keep as many leading characters as fit. I count bytes in the encoded name and never split a surrogate pair. Then I add "~" and the first eight characters of a hash of the whole name, so two long names that share a prefix still get different names. A suffix longer than 32 bytes is treated as part of the base and not kept. BackupNameDate must split the name the same way, or pruning would not recognise its own files.

Pruning currently counts every validly dated name. After the clock goes back, a copy dated "in the future" looks like the newest and pushes out real ones. Prune will take today's date and leave alone, and not count, any copy dated after it. The test model in the other file gets the same rule, and its clock-set-back rows change with it. Leftover temporaries come in two forms now: the durable writer's hidden ".name.XXXXXX.tmp" and the older "name.XXXXXX.tmp". Both are removed, but only when the name is not itself a dated backup.

On symbolic links: QFileInfo follows links, so I add a small lstat-based Kind helper that returns nothing, file, folder, link or other. A backup folder that is a link is refused with its own message, before anything is written or removed through it. Prune skips anything that is not a regular file instead of relying on QDir::NoSymLinks, and now lists System entries too so that dangling links are seen. MakeFolder also has a bug off Unix: it checks a QFileInfo taken before mkdir, so a failed mkdir into empty space returns 0. I want it to use QDir().mkdir everywhere, keep errno, and look at the path again afterwards.

For a disk that is too full, CDailyBackup remembers the path it just created, clearing it at every BeforeSave. A new call removes that copy and returns a backup-failure message with the no-space reason, or nothing if there is nothing to drop. The caller should probably call it only when the save fails for lack of room, which the new IsNoSpace check can tell. How the session uses it still needs a look.

Tests should cover these cases. Future-dated copies are never counted or removed. Long bases and long suffixes produce names that fit and still round-trip through BackupNameDate. A linked folder is refused. The dropped backup is the one just made. The full-disk path in the write-through tests reports the dropped backup.